Building a message box takes a default-constructed Message followed by one assignment per field, so simple prompts like the About box or the quit question run to five lines. Callers should be able to write a message in one expression, naming only the fields they set.

Message is already an aggregate. icon, buttons and defaultButton carry in-class defaults, but text and title are bare std::string members. C++20 designated initializers would let callers write {.text = ..., .icon = ...}. The catch is that omitting a member with no default member initializer probably draws missing-field-initializer warnings from the compiler. That warning would defeat the point for strings that are meant to default to empty. So I give text and title an explicit {} initializer. The values and the aggregate shape stay the same, and I update the comment to say every field has its default.

Callers such as ShowAbout, QueryUnloadQuit and the QtDialogs tests then move to designated initializers. One thing to watch is that the designators must follow declaration order: text, title, icon, buttons, defaultButton, then the later fields systemModal, helpButton and helpContext. I still need to check their order before writing {.icon, .systemModal} or {.buttons, .helpButton, .helpContext}. The existing tests already cover behaviour, including the empty title falling back to "GROVIX".